The web page can only check a ticket file and show or repair what is wrong with it. For the planned in-browser editor it also needs more from the checker. It needs the format's element table, with each element's games, bounds and examples, so it can build its form. It needs to know what a single field's value breaks, in the checker's own words. It needs to turn edited data into file bytes, or say where the first fault lies. And it needs to load a correct file's data the same way kavrin-check --export and kavrin-make see it. The editor should never disagree with the command-line tools.

Today the WebAssembly door has three bindings: inbox, check and repair, plus the maximumFileSize constant. It can take bytes in, check them, and hand back a repaired file. It cannot tell the page what the format looks like, judge a value on its own, or go between data and file in either direction. The command line gains both directions: kavrin-check --export gives a correct file's data as one JSON object per line, and kavrin-make writes a file from JSON or CSV data. So the editor's needs already have code behind them. My task is to open that code to the page rather than write a second form of it in JavaScript.

For the form I want formatTable to return the element table and the game table as one JSON string. For each element I send name, parent, minOccurs and maxOccurs, the kind of value, minimum, maximum, count, sinceVersion, description and example. I also send the list of game ids the element belongs to, worked out with format::belongsTo over gameTable, because otherwise the page has to redo that rule. The value kind is an enum, and I map it by index to the names none, version, number, gameType, duration, filterCodes, numberList, poolRow and goalScoreTip. That array has to follow the enum's order exactly, and a new kind added later would read past its end. I should check the order against format.h, and a test should compare every kind name with what the page expects. For each game I send the id, title, versionFor(id), durationLimit and tip. A string suits this better than an emscripten object: the table is fixed, JSON.parse on the page is cheap, and jsonQuoted already does the escaping.

valueFault wraps data::ruleOf. It finds the element by name, passes the text, game type and version, and returns the verdict's reason, or an empty string. I keep an empty string for an unknown element name too, so a page typo just shows no fault. That is a trade-off I accept, since the names come from formatTable anyway. Using the checker's own rule keeps the editor's messages the same as the check's.

writeData takes the page's JSON through cli::readJsonData, the same reader kavrin-make probably uses. A parse fault comes back as a lone reason. Otherwise it calls kavrin::write with the line-end choice and the comment. Per the layout rules the comment goes on the line after the declaration, and every line, the last one too, gets the file's line end. A write fault comes back with reason, code, element, ticket and tip, counted from 1, so the page can point at the field. On success I copy the bytes into a fresh Uint8Array by calling slice on a typed_memory_view. The view alone would point into wasm memory that can move or be freed once the function returns.

readData reads the inbox bytes under the given name with kavrin::read on source::namedBytes. It returns exportJson for a correct file and an empty string otherwise. The page learns what is wrong through check, as it does now, so I don't need a second report path here.

Beyond the bindings, the new headers dataFields.h, dataInput.h, format.h and ticketData.h must be in the wasm build's sources, and the page has to call the new functions. Tests should pin these down. readData on a file should equal kavrin-check --export on the same file. writeData of that JSON should give back the same bytes, for both line ends and with a comment. A bad value should give the same reason from valueFault as from check. A write fault should report ticket and tip counted from 1.